The image list can only shift marked entries one step at a time, up or down. Dragging a group of marked pictures to a chosen spot, or undoing such a move, is not possible. Users need a way to put all marked entries, in their current order, in front of any given entry or at the end, with the rest closing up unchanged. The window also needs to keep earlier states of the list for undo. So a deliberate full copy of the image manager is needed: entries, categories and view. It should share the small list pictures rather than duplicate them, and stay independent of the original afterwards.

Today TImageManager has MoveMarkedUp and MoveMarkedDown and nothing that places a whole marked selection at an arbitrary index. The class deletes its copy constructor and copy assignment, so there is no way to snapshot the list for an undo history. TImageRecord also holds ListPicture as a BitmapPtr owned by the entry, so a copy of the records could not simply share it.

For the move I use two std::stable_partition calls split at the target position. Before the target, unmarked entries go first, so the marked ones gather at its end. From the target onwards, marked entries go first. The marked block then sits directly in front of entry `index`, and every other entry keeps its relative order. This beats erasing and reinserting, because it needs no index bookkeeping as entries shift. An index below 0 or above ImageCount() does nothing, and ImageCount() itself means the end. For the snapshot I want copies only on purpose, so I keep copying deleted and add Clone(), built on a private constructor with a tag. It copies m_images, the categories, the view category and the album bookkeeping. ListPicture becomes a std::shared_ptr<TBitmap>, so clones share pictures. Other code that creates or reads ListPicture probably needs a look for the type change.

The move test should check random lists against the plain reading: the marked entries in order, inserted at the target, everything else in order around them. It should cover empty lists, no marks, and indices just outside the range, where nothing changes. The clone test checks that the picture pointer is shared, that categories and the view category are copied, and that later caption or category changes in the original do not reach the copy.